The fill, alpha and bitmap-effect classes each hand-write the same "store the value and notify only when it changed" setter body, and the bitmap-effect class also keeps its own private flag-clearing helper for the same job. Elsewhere, the bevel, caption, layout and gradient-like classes each carry a private copy of a small template that does this. I want one shared way to write these setters across all the objects. Behaviour should stay as it is: same stored values, and a notification only on a real change.

Right now TLXShapeFill::SetStyle and SetTileMode, TLXFillObject::SetOptions, TLXAlphaObject::SetStrength and TLXBitmapEffectObject::SetBrightness are out-of-line functions. Each compares the field, assigns it and calls Changed(). The bitmap-effect flag setters route through a private Clear(bool&), which sets the flag to false and notifies if it was true. SetBuffered resets the buffer, marks it invalid and then calls Clear. The bevel class, two caption/layout classes and another class define near-identical private or protected Set templates, so the pattern is repeated in four places plus all the hand-written bodies.

I'm putting a single protected template Set(T& field, const T& value) on TLXObject, next to OnChange and Changed. Every subclass then inherits it, and I can delete the per-class copies. A header mixin or a free function would need Changed() exposed. The base class already owns the notification, so it's the natural home. Taking the value by const reference matches the one copy that already did so. The by-value copies used the value only for comparison and assignment, so callers shouldn't notice. With both parameters deduced, the argument types must match the field exactly. That is why the strength setter passes 0.0 for a double and the brightness setter passes an int 0. I still need to check that every existing caller of the removed templates deduces cleanly.

The setters become inline one-liners in the header, and Clear goes away. SetBuffered keeps its buffer reset and invalidation before calling Set(buffered_, false). The "store zero or false whatever is given" semantics described in the header comments stay unchanged. Tests should pin down that each setter fires OnChange exactly once when the value differs and not at all when it is equal. They should also check that SetStrength and SetBrightness notify only when the value was nonzero, and that SetBuffered always drops the buffer even when buffered_ was already false.